Every start writes the screen width into the settings file, even when that value is already stored. Each such write costs two flushes to disk before the mascot appears. When a write would leave the file's bytes exactly as they are, the file should be left alone and the write should still report success.

Today IniFile::writeString always builds the new contents with withValue and hands them to replaceFile, which makes a new file in place of the old one. So a value that is already there still gets a fresh file with a new inode and mtime, plus the flushes. I want callers to be able to opt out of that. I'll add a Skip/Rewrite choice to writeString, defaulting to Rewrite so other callers keep today's behaviour. With Skip, I compare the updated bytes to file.bytes and return true without writing. I only skip when file.state is Regular, so a missing or otherwise odd target still goes through the normal path. Comparing whole byte strings is simpler than checking the key's old value. It also means a value stored in another form, like "019200", still gets rewritten in the program's own form. Settings::setScreenWidth passes Skip.

A test should put a file on disk and age it. A Skip write of the same value should leave st_ino and mtime unchanged. A plain write of the same value should change the mtime. A Skip write of "19200" over "019200" should rewrite the bytes.